When a run is killed during an in-place write of the library, the next run has only a plain copy of the old library beside it. From that it cannot tell a half-written library from one the user edited since, and a power cut's zeros fool it entirely. It can restore a stale copy over real edits, or refuse for no good reason. The next run should settle what such a write leaves only from what it reliably knows. It should keep any library it cannot account for, and a dry run should judge the same way while changing nothing.

Today the CopyLeftBeside suite writes a library and a plain copy named with the .bfq-backup suffix, then checks how the next run settles them. It covers three cases. If the library equals the copy plus the new area, the copy goes and the title is reported present. If the library is the copy with part of the area, the copy is put back and the area added. If the library was changed some other way, nothing is touched and the run ends with -16 and kCopyLeftBeside. The test is called IsSettledOnlyWhenProvenRedundant, but two of those verdicts are guesses.

A copy holds only the old bytes, so it cannot prove them. A library that is the copy plus one area may be our finished write, or the user adding an area. A library shorter than the copy may be our write cut short, or the user removing areas. The Faults test with library(3) beside a copy of library(5) shows the trap: today the copy is put back over what may be a deliberate edit. Zeros from a power cut are no prefix of anything, so they fall into the "changed since" refusal even though rolling back would be right. The write needs to leave a record of both its old and new bytes, and the next run should judge the library against both.

With a record, the cases become decidable. A library equal to the new bytes means the write finished: the record goes and the title is already present (exit 2). A library that is a partial or zeroed version of the write is rolled back to the old bytes, and then the area is added (exit 1). A library that matches neither was changed by someone. That library is the truth and the run goes on, but the record's old bytes are kept under the library's name followed by .bfq-old-, a name no run restores, and stderr says "is kept as" that path. I prefer this to refusing, because refusing blocks every later run on a file the user never asked for. I also prefer it to deleting, because the old bytes may be the only copy of something. A record that does not add up, like a header with inconsistent counts, is never acted on: -16, both files untouched.

Plain copies from earlier versions still turn up. I drop the prefix guessing: such a copy goes only when it equals the library byte for byte. The cases with one area more, cut short, and changed since all refuse with -16. The Faults test changes the same way and now expects the snapshot unchanged.

In the test I give CopyCase an optional old/new pair and an oldKeptAside flag, and build the record through a harness helper, recordOf. I also need keptOldLibrary and keptOldName to find the kept file; those helpers still need writing or a look in the harness. Before the real run, a --dry-run must exit with the same status and leave the snapshot identical, so dry runs judge the record without acting on it. After the run, the expected snapshot gets the new library, drops the record, and adds the kept file when there is one. The kept file must exist exactly when oldKeptAside is set, and its bytes must be the record's old bytes.

Elsewhere, the crash test should decode the record and compare its old bytes rather than compare a copy. The strace skip logic probably moves into a shared helper so a new crash-in-recovery test can use it. The replace tests also move to a commit call that reads the file first and refuses to write over a change made after the reading.